The popup menu insert-position test is heavier than it needs to be. It uses a local case struct with a named array, plus a file-level helper called from one place. It should read as compactly as the other table-driven tests, while checking exactly the same insertion behaviour.

Right now InsertPositions declares a Case struct with an index and an expected string. It builds an array of five cases (0, -1, 7, -5, 1) and loops over it. It calls a file-scope Texts helper that concatenates GetItemText for every item. That helper has no other caller in this test, so it adds indirection without reuse. I'll replace the struct with an initializer list of std::pair and unpack each element with a structured binding. I'll also do the concatenation inline inside the loop. The blend-mode table in the records test is moving to the same style, so the suite stays consistent.

The cases and expected strings stay the same, including out-of-range positive and negative indices. The failure message still prints the index. One point to check is that the first std::pair{0, "xab"} deduces pair<int, const char*>. The later braced entries then convert to that type, and comparing against const char* expect still works with EXPECT_EQ on a std::string.